The launcher tests only pass on Linux. They assume that paths join with "/", that the desktop opener is xdg-open, that a folder name may hold double quotes, and that a script with no .exe suffix can be started. On Windows these tests fail even where the launcher itself behaves correctly. There is also no test showing that arguments with blanks, quotes, trailing backslashes, Japanese text or shell characters reach a started Windows program unchanged. The tests should run on both systems and prove that each argument arrives whole, so a Windows build can be trusted.

Today the launcher tests write their expectations for Linux only. The editor fallback is expected to produce "notepad.exe /home/u/kz/atarimgrp.txt" with a forward slash. The spreadsheet fallback is expected to produce "xdg-open …". The quoted-folder cases create directories named my "data" and my "kazuban" data. The program with blanks in its path is copied to "calc soft" with no suffix. None of this holds on Windows. The separator there is a backslash, quotes are not allowed in file names, CreateProcess only starts something named .exe, and there is no xdg-open. So the failures come from the tests' assumptions, not from a fault in the launcher logic.

I want the expectations to come from the system rather than be hard-coded. For the editor path I build the file with fs::path("/home/u/kz") / "atarimgrp.txt" and compare against its string, which uses whatever separator the system uses. For the opener I read platform::systemOpener(). When it returns an empty string I use "explorer.exe", which is what the Windows fallback is expected to be. That needs platform/system.h included. I could have branched the whole test on the platform and written a second set of literals, but that would copy the logic and let the two sides drift apart. Asking the same source the code asks keeps one set of assertions.

The quoted folder names get a testing::kPosix switch. On POSIX they keep their quotes, because that is the interesting case there; on Windows they become "my data" and "my kazuban data", which still hold blanks. The recorder program gets a .exe suffix on Windows. The test about replacing the Windows fallbacks with the system opener only makes sense where such a replacement happens, so it calls GTEST_SKIP when not on POSIX. On Windows the fallbacks are used as they are. Another dialog test has the same problem with its first drive being "/", so it gets the same kind of kPosix handling. The recorder helper also needs a Windows counterpart, a record_args.exe, since a shell script cannot be started there.

The larger gap is argument passing on Windows. A started program reads back one command line, so each argv element has to be quoted by the rules the C runtime uses to parse it. The rules I need to pin down in a unit test of windowsCommandLine are these. An argument with no blanks, tabs, newlines, vertical tabs or quotes passes bare. An empty argument becomes "". argv[0] is quoted only when it holds a blank or a tab, or is empty. A quote inside an argument is escaped, and the backslashes just before it are doubled. Backslashes elsewhere stay single, except a run at the end of a quoted argument, which doubles before the closing quote. So "C:\my dir\" must come out with two trailing backslashes, while the unquoted "C:\dir\" keeps one. A tab forces quoting but is otherwise copied as it is.

String tests alone could agree with a wrong idea of how the runtime parses. So I also add an end-to-end test that starts the recorder through platform::startDetached with awkward arguments and checks that what it records equals what was sent. The arguments are two words, an empty string, a quoted word, trailing backslashes, a backslash before a quote, a Windows path ending in a backslash, Japanese text, 100%, and shell metacharacters like & | < > ^. This test runs on every system. On POSIX it checks that there is no shell in the path; on Windows it checks the quoting together with wide-character conversion through CreateProcessW.

I still need to confirm a few things. I need to check that systemOpener() really returns an empty C string on Windows. I need to check that ArgumentRecorder::script() resolves to the .exe there. And I need to check that copying the recorder plus setting POSIX permissions still behaves on Windows, where the permission bits mostly do nothing.